The options dialog has no way to set the conversion quality. Users who want a different quality have no place in the settings UI to change it. The dialog should show the current quality, let the user edit it, and keep the choice when the dialog closes, like the other options.

Right now the options callback in main fills OptionsValues with the title font, the display-name selector, the size unit and the language file. It calls ShowOptionsDialog and then copies the font, display name and size unit back into the window. The language is handled differently: it goes through the chooseLanguage callback. The window already keeps a conversionQuality string in m_settings. I am adding a conversionQuality() accessor that returns a reference, the same way sizeUnit() and displayNameSelector() do.

I will add the quality as a fifth member of the OptionsValues initializer and assign it back after the dialog returns. That follows the copy-in/copy-out pattern the other simple fields use. A callback like the language one is not needed, because nothing has to happen at the moment the quality changes.

Two other places have to change as well. The OptionsValues struct needs a conversionQuality field placed after languageFile, so that the aggregate initializer stays in order. The dialog needs a control that edits it. I still need to check whether persisting the setting on save picks it up on its own.

A test should open the dialog, change the quality, and check that w.conversionQuality() holds the new value afterwards. A second test should close the dialog without changing anything and check that the value stays the same.